Search results for note titles are ranked inside SQLite by three ORDER BY expressions: a prefix test on the lowered title, a contains test on the folded title, and the sort key. The query does the prefix and contains work as two separate per-row string evaluations, with the typed text bound as Qt strings that may need converting per row. Ranking a large store, like the 50,000-note benchmark, should be cheaper per row. The order itself must stay exactly as before: prefix matches first, then contains matches, then sort key, newest, and rowid.

Today rankedMatches() builds its ORDER BY from `instr(titleLowered, ?) = 1 DESC` and then either `instr(titleFolded, ?) > 0 DESC` or the constant `0` when the folded text is empty. The argument list changes shape to match: the folded text is appended only when it is not empty. That puts two separate instr calls into every matched row when the folded text is not empty, and the typed texts are bound as QStrings. I believe each comparison then converts them to UTF-8 against the stored keys again. I want one deterministic UTF-8 function, tsy_title_rank(), that returns 2, 1 or 0, so the rank reads as one expression per row.

The rank logic goes into a plain C++ titleRank() next to foldedUtf8Contains(). Keeping it there makes it testable without SQLite, and rankKey() and the SQL order can then share one definition. The prefix case is a starts_with on the lowered title. The contains case requires a non-empty folded text, which keeps the old behaviour where an empty fold ranked nothing as contains. An empty lowered text still counts as a prefix of every title, the same as `instr(x, '') = 1` did. I bind both texts as QByteArray so SQLite gets UTF-8 it can hand straight to the function. Binding as text would risk a conversion per row. A NULL argument is read as an empty view. Because the function is called with both texts every time, the argument list is now fixed, and the conditional branch goes away.

registerStoreFunctions() has to register the 4-argument function as SQLITE_UTF8 | SQLITE_DETERMINISTIC, and its header comment should list it. Tests should check that titleRank() gives prefix 2, contains-only 1, an empty folded text 0, and diacritic or case variants the same as before. The resulting order should also match rank() on sample data. The benchmark should keep reporting search timing, and I am adding a store-size line while I'm there.